Set_MDA should not let a caller change the platform ID or algorithm version. Those values describe the hearing aid itself and must stay as they were read from the device. The model ID the caller supplies should still be stored. The end-to-end test should pin down this split.

The ManufacturerDataAndPassCode end-to-end test calls Set_MDA on side 1. It checks that a pass code of 1 gives zkBadArgument and that 0x1234 is accepted, then runs LoadMDA and reads page words back. It never checks which fields of Veltra6_MDA actually end up stored. Platform_ID and AlgVer_Major/Minor identify the device's firmware, so a caller should not be able to overwrite them. ModelID is a different case, and the caller's value for it is meant to be kept.

I'm extending this test rather than writing a new one, because the fixture already has the aid loaded with known values. Before calling Set_MDA I set the fields to values the aid would not report: Platform_ID 99, algorithm version 9.9, ModelID 602. I then read back through Get_MDA with the same pass code and side. The test should show Platform_ID 20 and version 2.1, which come from the aid, and ModelID 602, which comes from the caller. The implementation probably needs a look to confirm that Set_MDA copies the identity fields from the stored image and not from its argument.